The message shown when a scanned picture is too large is full of mistakes: it says "to big", "smaler" and "to max 32760 pixels height and width", and it has a stray space before the line break. Users should get a correct, readable English message. The test that checks it should expect the corrected text.

This test sets tooBig and then reads the message the scan flow shows when the Ok button is pressed. It compares that text word for word. The wording is going to be corrected wherever the message is defined, so this comparison has to change too. Otherwise it fails on a difference in wording alone. The new text reads "The picture is too big. To reduce the size of the picture" and then the line break with no space in front of it. The second line reads "to at most 32760 pixels in height and width, select a smaller resolution for the scan."

I keep the \r\n break and the 32760 limit as they are, because only the wording is being fixed. The rest of the test stays as it is: the device names, the five table rows, and the pointer-tool check. Other messages in the program have the same kind of spelling errors, such as "programm", "now data", "accured" and "where saved". Those are being fixed along with their tests, so every check here compares against the corrected wording.